Drawing vector text through the device means handing it one coverage row per pixel row and colour, each with its own absolute position and colour. That is bulky for text made of many small glyphs. I want the device, display handler and coverage-drawer callback to take whole glyphs instead. Each glyph should have an origin, a few colours, and its rows placed relative to the origin. The output must stay bit-identical to drawing the same pixels as level lines.

Today TDevice3d::DrawCoverage takes an array of TRasterCoverageRow. Each row carries x0, x1, y, one colour and a coverage pointer. It rejects a null array with a non-zero count, and it rejects any row with x1 > x0 but no coverage bytes. Every glyph therefore has to be flattened into absolute rows before the call, which repeats the colour and position per row. I'm switching the unit to a TRasterCoverageGlyph. A glyph has an origin x and y, four colour slots, and a list of TRasterGlyphRow records. Each record holds x0, row, count and slot. The glyph also has one coverage buffer shared by its rows. Glyphs of coverage rows, rather than a flat row list with an origin on the side, keep the batch compact while one pass still covers the whole batch.

Validation becomes: a non-zero count needs glyphs, and a glyph with a non-zero rowCount needs both rows and coverage. The declaration comment, the TRaster.h rule text, the display handler's virtual method and its DX override, and the mini-vec drawer callback all have to move to the glyph span. The test should build random glyphs. Some should sit inside the viewport, some be clipped by it, and some lie wholly outside. Their rows should overlap, use any slot, and mix coverage stretches of none, full and random. The test then checks bit-for-bit agreement with per-pixel level lines under every blend mode it covers. Slot values above 3 wrap modulo 4, which the test probably exercises only within 0 to 3.